When a font face stored in the settings contains a comma (for example "Small Fon,"), reading the settings back splits the face at that comma. The fonts that follow in the same row then shift and pick up the wrong values. A face with a comma should round-trip unchanged, and later fonts should keep their own face and size.

Right now read_settings_row calls read_field for each field and then looks for the next field with strchr(p, ',') starting at the beginning of the current field. For most types that works. For rt_font it does not, because the face text can itself contain a comma. The search stops inside the face, and every later font in the row, such as of_normal after of_compressed, is read from the wrong position. To fix it, read_field returns where the comma search should begin. For fonts that is the end of the text read_font_spec consumed, which it reports through a new out parameter. For every other type it stays p, and it also stays p when the font fails to parse or no end is reported.

I prefer this to quoting or escaping faces when they are written, because hand-edited and existing values keep working. I still need to check that read_font_spec's other callers adapt to the added parameter. The test sets CDialogFont to "Small Fon,", reads it, writes the rows with put_settings_rows and reads them again. It checks that the compressed face survives and that the normal font keeps "MS Sans Serif" at size 9.